Every game dims the screen behind its end-of-round or "return to menu?" dialog by filling the whole item with translucent black, and the story pages fade in the same way. Each site does this on its own, every frame, and these full-screen translucent fills are probably a cost we would rather not pay on every repaint. I want one shared way to darken a rectangle. It should look the same as the old fill, to within one step of rounding per channel. It must respect the painter's transform and opacity and leave everything outside the rectangle untouched.

Today each overlay is a direct `fillRect` with a translucent black `QColor`. `Game_Base` uses alpha 200 for the quit question, `Game_Slot` and `Game_SameGame` use 200, `Game_Slide` uses 50 or 200, and `Game_Typing` and `Game_Setsuna` use 128. `Adv_Base` saves the painter, sets its opacity to `fade`, fills black and restores. The same idea is written seven ways, and each one asks the raster engine to blend a full-item translucent rectangle on every paint. I am adding a single `Shade::draw(painter, rect, alpha)` in the app layer and routing every one of these call sites through it. Any future change to how dimming is done then lands in one place.

The helper works from a small cached strip that it stretches or repeats over the requested rectangle, so there is no general translucent fill per frame. That choice is why "identical" is too strong a promise. Compositing a premultiplied cached image is not guaranteed to round the same way as `fillRect` with a colour, so results can drift by one per channel. I would rather accept that than keep a fill path that gives exact equality and nothing else. A simpler route would be to keep calling `fillRect` inside the helper. That tidies the code but buys nothing else, so the strip is the point.

The existing tests hard-code the dimmed white as `qRgb(55, 55, 55)`, which is the exact value of black at alpha 200 over white. Those checks should instead read the dimmed colour from a corner pixel of the render. They should assert that it is grey within 54 to 56 with red equal to blue, and that the opposite corner matches it. The later `inkIn` counts and the hover test use that sampled colour too, rather than the constant. This keeps them testing the buttons and not the rounding. The scene test that builds its reference image with `fillRect` at 128 and demands exact equality needs its reference built through the same helper, so both sides round identically.

The edge cases are the painter state and the rectangle's extent. Real callers pass `boundingRect()` under whatever transform the graphics view sets. The shade must therefore follow the painter's translation and honour a painter opacity already below one, multiplying with it the way a fill would. Rectangles start at negative coordinates or run wider and taller than the strip, so tiling or scaling must cover the whole area without seams and without spilling past the edges. Alpha 0 must leave pixels alone and alpha 255 must go fully black.

`Adv_Base` needs a look of its own. It passes `fade`, a fractional opacity that drops by 0.01 each paint, not a 0 to 255 alpha. The helper needs an entry point that takes that opacity without truncating it to zero, or the story fade would snap straight to nothing.

The new test should pin this down broadly. It uses a scene with varied colour in every channel and a rectangle from (-3, 5) sized 1250 by 270 under a painter translated by (7, 11). It covers alphas 0, 50, 128, 200 and 255, each at painter opacity 1.0 and 0.5. For each case it paints once with `fillRect` and once with the shade, and requires the worst per-channel difference over the whole image to be at most one, reporting alpha, opacity and the miss on failure. It also checks that pixels just outside the rectangle on the left, right and bottom stay exactly as in the scene.